The device simulator and the price terminal each read --fault and --seed, and the terminal's other numbers, with their own copies of the parsing and the "bad value" message. Both tools should accept, refuse and draw faults the same way.

Today the devsim option parser keeps a fault string and a seed in its ParseState. It validates the fault with ParseLineFault against kRandomFaultWithin and draws it only after every option is read, so a later --seed still counts. The price terminal repeats this logic inline, with its own BadValue and a from_chars-based ReadNumber, while devsim has a separate ParseNumber template. For milliseconds, the terminal reads an int and then rejects values below zero. Each copy can drift from the others. I will pull the fault-and-seed pair into one class beside ParseLineFault. That keeps the "draw once all options are read" rule in one place instead of asking each caller to remember it. ParseNumber and the message move into a shared options-values header, which I still need to write and check for both users.

In SetFault, the text only needs to parse. The byte position does not matter yet, so I check it with a within of 1 and store the text only when it is accepted. SetSeed takes whole unsigned 32-bit values only. Drawn returns nothing when no fault was given. Tests should pin down several things. The same fault and seed give the same byte in either option order. A bad fault or seed fails with "bad value '…' for --name". No fault means no fault. Negative or trailing-junk milliseconds are still refused.